Files inside a member's own folder are assembled by hand in many places, each gluing `UserFolder` to fixed names and album or file names with slashes. Some spots sanitize the parts and some do not, so the same album can end up resolving to different folders. Every member file path should be built the same way, with every part made safe the same way.

In the slot check, the cut file path is built as `UserFolder + "/Cut" + i + ".jpg"`. Other places do the same thing in slightly different ways. The thumbnail cache applies `paths::SafeComponent` to album names. `AlbumThumbnailFolder` returns an empty string for an unsafe album instead. `TemplateFilePath` and `TempPicture` just append a literal. My plan is to give the folders module one builder, `MemberPath`, that takes a list of components, runs each through `SafeComponent`, and joins them onto `UserFolder`. While I am there I'll expose `MemberFolder(member)` in place of the private helper. I don't want another file-specific helper per call site, because that kind of drift is how the split started.

Here the component is `Cut<i>.jpg`. It is already a plain name, so the resulting path should stay the same as long as `SafeComponent` leaves such names as they are. That needs a look. The bigger behavioural shift is in the file manager. An unsafe album now gets the folder of its safe spelling, which is where the thumbnail cache stores it, so the empty-folder guard goes. Tests should check that a slash or `..` in an album name lands inside `UpLoadPicture`, and that plain names give the same paths as before.